The electrical (module 3) adapter currently writes into the shared packet object. It reads the per-control-point phase maps, bearing and motor from that object and records defect words and forecast data there. It should instead read a per-control-point view and return its results, so each run's output is isolated and checkable on its own.

Today computeModule3 takes a mutable DataParsing and reads phase_map_1, phase_map_2, bearing and motor straight off it. Those fields only make sense after setControlPoint has filled them in for one control point. The broken-rotor-bar test can only check that the module found the fault by looking at parsing->defect_table[0] after the whole run. That ties the adapter to the shared state, and the test is probing an intermediate side effect. I am moving the adapter to take a const packet plus a ControlPointView and return an AdapterOutput. The per-point data then comes from the view, and the settings and raws still come from the packet. This fits the rest of the pipeline, which already uses view_of, PacketResults and AdapterRun::finish.

In the test, I build the view with view_of from the aggregate's first control point, then call computeModule3 directly. I check that module_defect_words[0] is 4, meaning the module saw the bar fault, and that output.defects is empty. I keep the existing check that parsing->defects is empty and the check that no row reaches the defects table.